The packed letter-count candidate type, the fixed-capacity list that holds candidates, and the byte-wise "does this class fit in the remainder" test currently live inside the word-counts header. The searcher has its own identical copy of the fit test and of the high-bit mask it uses. Two copies of the same bit trick can drift apart without anyone noticing, and the searcher depends on the word-counts header just to get the candidate types. The candidate representation and the fit test should be defined once, in one place that both components share, with no change in behaviour.

Right now `WordCounts` defines `Cand<L>` at the top of its header: L packed 64-bit words of letter counts, then `cls`, an 8-bit `length` and a 24-bit `place`. Next to it sits `CandList<L>`, which grows its buffer only when `clearFor` asks for more than `m_capacity`. `WordCounts` also has a private `kHigh` mask and a static `fits(r, v)`. That function ORs each lane of the remainder with 0x80 in every byte, subtracts the class's lane, ANDs all the results together, and checks that every high bit survived. A surviving high bit means no byte borrowed, so every letter count in the class is no larger than the remainder's. `Searcher` carries a character-for-character copy of both `kHigh` and `fits`.

I'll move `Cand`, `CandList` and a single templated `fitsIn<L>(r, v)` into a new header under `engine/phrases/`. Both the word-counts header and the searcher will include it. In `WordCounts`, the filter that narrows a parent list into `m_work[depth]` will call `fitsIn<L>` directly, and its private `fits` and `kHigh` go away. In `Searcher`, I'll keep `fits` as a one-line forwarder so its existing call sites stay untouched, and drop its `kHigh`. I'm choosing a free function template over a shared base class or a static on one of the two classes, because neither class should have to own the other's helpers.

`fitsIn` has to take the same argument shape: a `std::array<std::uint64_t, L>` remainder and a raw `const std::uint64_t*` for the class. Its result must stay bit-exact, including the case where a byte of the remainder is already 0x80 or above. The trick assumes counts stay below 0x80, and this refactor does not change that assumption. The new header needs `<cstdint>`, `<cstddef>`, `<array>` and `<memory>` for `make_unique_for_overwrite`. Any other file that picked up `Cand` or `CandList` through the word-counts header will still get them through the new include, but that is worth a check.

A test should pin down `fitsIn` on its own: equal counts fit, any single byte larger in the class rejects, and lanes beyond the first are checked. It should also confirm that search results from both the searcher and `WordCounts` are unchanged.